Test fixtures reset the program's shared global state by hand in their own TearDown methods. Each fixture resets a different subset of globals, so it is easy to miss one and leak state into the next test. Resetting should happen in one place, after every test, so tests stay independent without each fixture keeping its own list.

Right now, two fixtures in this file have their own TearDown. One calls clearStructureCaches and clearSharedState, clears DataTablePrefix and zeroes ReportYear. The other calls only clearSharedState and clears DataTablePrefix. Fixtures elsewhere do the same with their own mixes of CurrentInstitutionId, NetMode, WorkMode, ControlErrors, ClearControls, Aliases::closeAll, ChildUnitIds and config globals. These lists drift apart, and a fixture that forgets one global lets it leak into later tests.

I am moving the reset into one guard that runs after every test and puts all the shared state back. With that in place, these two TearDowns do nothing extra, so I drop them. Other fixtures keep a TearDown only for work that is specific to them. One still closes the year's files through Aliases::closeAll before its temporary folder is removed. Another still resets CurrentTerm, which the guard probably does not cover; I need to check that. The guard must reset everything these TearDowns reset, or behaviour changes. A test should pin this down by setting a global such as DataTablePrefix or ReportYear in one test and checking in the next that it is back to its default.